The media checker keeps its own copies of product facts that the install and planning code also need: the archive kind code, how many START variants exist, the START archive's base name, and the ".lzh" archive extension. Several source files define these separately, so they can drift apart. In the checker, the "none of the START archives exist" message even spells out "1.lzh" and "15.lzh" by hand. These facts should come from one shared place, so that the checker, the runner and the planner always agree and the message follows the real variant count.

Right now the checker defines kArchiveKind as 1 and kVariants as 15 in its anonymous namespace. It compares the split name with the literal "START", adds ".lzh" to archive names in two places, and builds the missing-variant message from the hardcoded "1.lzh" and "15.lzh". The runner and the planner keep their own copies of the same things: kArchiveKind, kStartArchive and kExcelArchive, and in the runner a kArchiveExtension and a kLastKeywordIndex of 15. The planner also has the history INI name, the master setup INI name and the master file pattern. I am moving all of these into one shared product header, and each file pulls in only what it uses.

In the checker I'll use product::kArchiveKind through a using-declaration. kVariants stays as a local name but takes its value from product::kStartVariants, because the loop over START1 through STARTn and the message read better with the short name. The comparisons with "START" and the ".lzh" suffixes change to the shared names. For the message, I'll keep the "1" prefix as a literal, since variants always start at 1. The upper end is built with std::to_string(kVariants), so it prints 15 only as long as the shared count is 15, and it can no longer disagree with the loop. I'm choosing the shared header over keeping local constants and merely commenting that they must match, because comments do not stop drift. The archive kind code and the extension have to be the same in the checker, the runner and the planner, or a file the checker accepts could fail at install.

Nothing should change in behaviour. A test should check that START1 through START15 are still probed, that a missing set still gives the kProblem message naming the range from 1 to 15 with the same extension, and that non-START archives are still checked with the extension appended. The other product strings that appear only in this file may also need a look later.